The editor has no way to save the plug-in's current state to a scene file or to load one back. Users want to keep and recall setups themselves. A loaded scene should behave exactly like a host restoring a program, all or nothing, and must not leave automation entries in the host.

Today only the host moves whole states, through IPlugVST::GetChunk and SetChunk. SetChunk does everything inline: it reads the framework header, calls LoadState, stores the current preset when needed and pushes the parameters to the editor. Tarvo itself has no entry point the editor could call with bytes read from a file. So I move that work into LoadStateChunk and SaveStateChunk on IPlugVST, both running under mLock, and have SetChunk and GetChunk call them. Tarvo::LoadScene then copies the file's bytes into a StateChunk and loads it as a program, not a bank. SaveScene copies the saved chunk into a vector. A scene file then holds exactly what effGetChunk returns.

Null or empty input is refused before anything else. A refused chunk returns false and changes nothing. After a load I do not send audioMasterAutomate for each parameter, because the host would record that as automation. One audioMasterUpdateDisplay call is enough to make it read every parameter again. Tests should check that save then load round-trips the state, that a bad chunk leaves the state as it was, and that no automation is recorded.